The main form keeps each subtitle side's state in loose parallel arrays indexed by side: the document, the grid model, the shown entry, the clicked row, and the timer's last caption and last shown index. Swapping a side's document means resetting many of these by hand, and any that is missed leaves stale caption or row state from the previous file. Each side's state should live together so that loading a new document resets it as one. Separately, the delete confirmation should tell the user how many subtitle entries will be removed, not just ask "確定要刪除嗎?".

Today TMainForm holds Doc[side], GridModel[side], ShownIndex[side], ClickedRow[side], LastCaptionText[side] and LastShownIndex[side] as separate arrays. CaptionAt reads Doc[side] and ShownIndex[side], SubTimerLTimer compares the caption panel with LastCaptionText[side] and ShownIndex with LastShownIndex[side], and the grid model is a different array again. Nothing ties these together. When a side gets a new document, every caller has to remember to clear the grid, reset the shown index, forget the last caption and shown index, blank the caption panel, and enable the grid. The timer's memory probably outlives the document it describes whenever one of those steps is skipped.

I will move all of this into a per-side object, TSubtitlePane, that the form holds as Pane[side]. It owns the grid model, the document, the undo history, and the shown/clicked/last indices, and it wires its own grid: the model, the delegate, the "tag" property, and the row-change signals. SetDocument is then the one place that detaches the grid from the old document before freeing it (the model reads the document directly), clears History, marks the document unmodified, refills, resets ShownIndex, LastShownIndex and LastCaptionText to -1 or empty, blanks the caption, enables the grid only if there is a document, updates the title, and emits documentReplaced and historyChanged. I could keep the arrays and write one reset helper on the form. But the arrays would still sit open to any code that writes one index and not the others. A pane object keeps the reset in one place. Pane[side]->CaptionAt(t, filmEnd) can also take over the "no document, no entry" check that the form's CaptionAt does now.

Row-change detection moves into the pane as well. A current-row change that is not one of the pane's own selections counts as the user's change. A press on the row that is already current also counts, even though the current row does not move. An event filter on the viewport clears a per-press flag, and the pressed signal emits rowChanged only when the selection model has not already done so. Selections made by the pane itself are guarded out, so SelectRow must not move ClickedRow. The test that scrolls with SelectRow(0, 50) and checks that Pane[0]->ClickedRow stays 0 pins that down.

The form tests have to follow the new layout: every f().Doc[side], GridModel[side], ShownIndex[side] and ClickedRow[side] becomes the matching member of Pane[side], including the Cell helper and the index() calls used to build selections. The timing tests in the other test file change in the same way. Their expectations stay the same: ShownIndex is -1 after a load, ClickedRow is the grid row plus one after SyncOpposite or a user row change, the code page is still detected, and a failed load keeps the previous document's count.

The delete confirmation changes too. With two rows selected, the Cancel path must now show exactly "確定要刪除嗎?\n(共 2 筆字幕)", so the count is the number of selected rows. The OK path still removes both rows. I also need to make sure the trailing case, where the remembered row lies past the end, still works with the new text. In that case the count should probably be one.

Other places that read the old arrays, such as the editing, replace, sync and save paths, still need a look so that each goes through Pane[side]. The constructor deletes whatever model the grid had before, so I have to check that nothing else still holds a pointer to that model.